Storing element names, attribute values and text in the XML tree is slower than it needs to be. Every string goes through a UTF-8 conversion into a scratch buffer and is then copied into the document. Nearly all of this input is plain ASCII, so parsing should get cheaper for it. Non-ASCII text must still come out exactly as before.

Today TreeBuilder::store(const XMLCh*, length) clears _scratch, runs appendUtf8 over the UTF-16 input, and then hands the buffer to the string overload of store, which probably copies it into the document's arena. So every name and value is converted and copied twice. When every code unit is below 0x80, the UTF-8 form is just each unit narrowed to one byte. I can check for that with std::all_of, allocate length bytes straight from _document->_arena with alignment 1, narrow with std::transform, and return a view over those bytes. Anything else still takes the existing UTF-8 path. I prefer this to rewriting appendUtf8, because that path stays exactly as it is for the rare cases.

Empty input needs care. all_of is true for an empty range, so I return an empty string_view and never ask the arena for zero bytes. I also want a static_assert that Element and Attribute are trivially destructible, since the arena frees memory without running destructors. Tests should cover ASCII names and values, empty attribute values, a value containing 0x7F next to one containing 0x80, and non-ASCII and surrogate-pair text, which must still match the old output byte for byte.